When standard input is closed or at end of file (a closed pipe, /dev/null), a console wait for a key in text mode never returns and the program hangs. Such waits should end once no key can arrive. Timed sleeps must still run for their full length.

Today sleep_interruptible handles WAIT_FOR_KEY by looping on check_posted and sleeping SLICE_MS until a key is posted. When stdin is at its end no key ever comes, so con_sleep(-1) spins forever. The text-mode key path already has an end-of-input test, console_input_ended, but it builds the answer inline from con_check_posted and con_key_waiting. I want one shared predicate, con_input_ended, used by both the key reader and the sleep. So sleep_interruptible gets a third parameter, an optional input_ended callback. con_sleep passes con_input_ended, and console_input_ended shrinks to a check that rt_hooks().key_waiting is unset plus a call to con_input_ended. I make the callback nullable so other callers of sleep_interruptible can pass nothing, and every call site needs a look.

Only the key wait checks the callback. The interruptible timed path keeps its current logic, so a timed sleep on closed input still takes its full time. A test points stdin at /dev/null and checks three things. con_sleep(-1) returns without sleeping at all. con_sleep(300) still records six 50 ms slices. rt_key_wait returns 0.